The graph area tests are split into many small slots and data-driven rows that each build their own widget or dialog: one slot for wheel zoom and another for the toolbar, a data table just to try two mouse buttons, one slot for outside drags and another for the large-screen sizing, one for copying and another for the copy failure. This scattering makes the suite longer and harder to read than the behaviour it checks. I want related checks grouped into fewer, clearly commented tests that still cover every assertion. The same tidy-up is under way in the other test files.

Today `wheelZoomSequence` builds a `GraphArea`, sizes it and checks one wheel notch each way (1.25, then back to 1.0). `toolbarOperations` builds a second, unsized `GraphArea`, sets the zoom to 7.450580596923828 and checks that `ZoomIn` reaches 8.0, then goes on to the cap and the reset. Folding these into one slot works because the wheel part leaves the zoom at exactly 1.0, and the toolbar part sets its own starting zoom with `SetZoom`. Carrying the same area across does not change what the toolbar checks assume. The only difference is that the area now has a 500 by 300 size, and zooming should not depend on that. I will name the merged slot after both halves and say in its comment that it covers one step each way, the cap and the reset.

`dragInsidePansByThePixelsMoved` uses a `_data` table only to run with the left and then the middle button. A plain loop over `{Qt::LeftButton, Qt::MiddleButton}` says the same thing with less ceremony, and it drops the int-to-enum cast that `QFETCH` forced. Each pass still builds, shows and waits for its own `GraphArea`, so no pan state leaks from one pass to the next. The cost is that a failure no longer reports a row name, and a failed `QVERIFY` or `QCOMPARE` returns from the whole slot, so a left-button failure hides the middle-button result. I accept that for two buttons, and the other test files are doing the same with their data tables.

The large-screen sizing test and the outside-drag test both build a `CGraphDrawer` and a shown `CResizeGraphDlg`, so I will run them in one slot on one dialog. The slot checks the Japanese title, the first size equal to `MinimumTrackSize`, the maximum at first plus 9999 each way, refusal to shrink to half, growth by 300 by 100, and a graph area wider than the first width. After that it presses at (2, 2) on the dialog's margin and checks that the graph does not pan. Growing the dialog first should leave that top-left corner in the margin, but I need to keep that in mind if the layout ever changes. I will keep the explicit `SetCurrentLanguage(kJapanese)` from the sizing test even though `init()` already sets it, because the title check depends on it.

The copy test can also take over the copy-failure check. It triggers the first context-menu action, checks that the clipboard image is 320 by 180 with a white pixel at (1, 1), and then, under a `ModalAnswerer`, checks that `CopyGraphImageToClipboard` with an empty `QImage` returns false and shows exactly one message. I can also trigger the action straight on the temporary that `MakeContextMenu()` returns, because the temporary lives until the end of that statement. A short comment will mark where the "nothing to copy" part begins.

The old large-screen slot after the dialog-mode test goes away, since its checks now sit in the combined slot. Nothing outside this file has to follow for this part, because only private test slots are renamed or merged.

What the tests must pin down does not change: the zoom values at each step, the pan of (30, 20) for both buttons and its stability after release, the dialog's minimum and maximum track sizes and its growth, no panning from an outside press, and the clipboard image and failure message. I will make sure every assertion from the old slots survives in the merged ones.